The help file code offers two ways to do the same job. One way reads a file into a help object whose topics can be looked up by number. The other reads the same file into a bare list of topics and finds a topic by walking that list. Tests, the help viewer test and the timing table use the older pair, `readHelpFile` and `findHelpTopic`, so the shipped reader's own lookup is barely exercised. We want a single way in: every caller reads the help file the same way and finds topics through it. The duplicate API should go.

Right now the header declares `readHelp`, which returns an optional `HelpFile`. The same header also declares `readHelpFile`, a thin wrapper that calls `readHelp` and moves out just `topics`, and `findHelpTopic`, a linear scan over a `QList<HelpTopic>` that returns the first match. `HelpFile::find` goes through `indexOf`, which looks the number up in `indexByNumber_`. So there are two lookups that should agree but are written separately. The tests mostly use the older pair, which means the path the viewer actually relies on gets less coverage than a helper that exists only for convenience.

I'm removing both wrappers and their declarations outright rather than keeping them as deprecated forwarders. Nothing needs a bare list that `help->topics` can't give it, and keeping them around invites the two lookups to drift apart. Every call site has to move over. The topic-consistency tests call `readHelp` and then `help->find(n)`, and they iterate `help->topics` where they used to dereference the optional list. The HelpFile unit tests change the same way. The viewer contents test builds its title list from `help->topics`. The timing table measures `readHelp(path).has_value()`. Error reporting stays the same, because `readHelp` already takes the `QString* error` out-parameter, so the "unreadable file says why" cases carry over unchanged, including the directory case.

One edge case needs care. `findHelpTopic` documented that when a number appears twice, the first topic wins. `HelpFile::find` has to behave the same way, since it now carries all lookups. The existing test with topic 9 given twice, expecting title "Nine", should now go through `help->find(9)` so that this rule is pinned on the real lookup. Absent numbers (8) must still give nullptr, and a missing file must still yield an empty optional. The ordering test keeps checking that `topics` holds exactly three entries, in file order. It also keeps the CRLF handling, the rejected malformed headers such as `#TOPICS` and `# TOPIC`, and the empty title where the next header follows at once.

Before building, I should search the rest of the project for any remaining callers of `readHelpFile` or `findHelpTopic`, probably in the viewer itself, and move them over as well. Otherwise the build breaks once the declarations are gone.